When a slab rests on its piles alone, the final listing can table pile-head forces whose SUM falls well short of the load of the level reached, and nothing says so. The SLABFEM caller also cannot tell whether any head was tabled or how far the heads moved. The listing should warn under the SUM and LOAD rows when the forces miss the load. The caller should get the same warning, plus the largest head translation and rotation, so tests and users can judge the state reported.

Today SLABPILES writes the pile-head table at ASDIS, adds the head forces at the cap origin into the SUM row, and, when a load is passed in, writes that load times level. It hands nothing back. To fill the new fields of SlabFemResult (heads, head_translation, head_rotation, miss), the caller would have to redo the head evaluation. That means a second round of force calls on the pile response, and it could disagree with what the listing holds. The simplest option is an optional out-parameter, defaulting to nullptr so existing callers don't change. SLABPILES fills it right after the SUM row is written, so it carries exactly what the table shows: the sum and the largest hypot of each head's u[0..2] and u[3..5].

The values stay 0 and `any` stays false when PILESW is off or no head is tabled. That is probably the early-return path, and I should check it. The miss check itself belongs in the caller, which I am splitting up: `on_piles_alone`, `level_load` and `load_scale` are pulled out of check_balance so the caller can compare rows->sum with the level's load against 1e-3 of the scale. A test should force a short-of-load final state, perhaps by loosening the tolerance, which is why the test Cap gains a tolerance field. It should then check the warning text and that the head sizes match the table.